The surface-based and window-based editor runners each carry their own identical copy of the loop that advances the host's main loop by editor frames. Two copies can drift apart. Both runners should step frames through one shared definition that lives beside the frame length it depends on.

Today the surface runner (RunEditorOnSurface) and the Windows runner (RunEditorInWindow) each define a file-local RunFrames in an anonymous namespace. Each copy calls aaxhost::HostEventLoop::RunFor(kEditorFrameMs) once per frame, and each file includes HostEventLoop.h only for that call. kEditorFrameMs already lives in the shared EditorRun header, which both runners include. So the natural home for the helper is that header, as an inline function named RunEditorFrames and marked main-thread. The header then has to include HostEventLoop.h, and the two runners can drop both that include and their local copies.

I keep the behaviour exactly as it is: a plain count loop, so zero or negative counts run nothing, same as before. Then I rename every call site to the new name. This is a refactor, so I expect no new test. The existing editor runs should still produce the same frame counts and captures on both the surface and the window paths.